Copying a document, or a folder of documents, into the library treats "no identifier left" the same as "the file could not be copied". When the counter runs out, the user gets a second, misleading copy-error message after the warning, and the copy is placed anyway. A folder with many failed files shows one error box per file. Running out should place nothing and leave the library as it was. Failed copies should be reported together.

Today `renewDocument` returns false both when `AllocDocumentId` gives 0, which it has already told the user about, and when the file copy fails. Callers cannot tell the two apart. `dropFromAttached` and `moveWithinTree` show "拷贝文件出错！" on any false and then call `ShowArrived(put(...))`. So an exhausted counter adds a wrong message and places a record that keeps its old identifier. `renewDocuments` goes over the whole subtree and shows a message box for each failure. It carries on even after the counter runs out, so part of the subtree is renewed and the rest is not. I want `renewDocument` to return three outcomes instead of a bool.

On top of it I want two helpers. `renewOne` handles a document on its own: it shows the copy error only for a real copy failure and returns false only when no identifier was left. `renewDocuments` becomes a walk that records each file it makes and each name it could not copy, with the path from the subtree root. At the end it reports the failures once, with a count and capped names, ending in "……". If the counter runs out partway, it deletes the files it made, sets the counter back and returns false so the caller places nothing. Failed copies still keep their new identifiers, as now.

Both callers must return early on false. `CopyAttachedFiles` probably needs to report the same way, so that needs a look. Tests should cover three cases. First, an exhausted counter on a single drop places nothing and shows no copy error. Second, exhaustion partway through a folder leaves no new files and the counter unchanged. Third, several missing files produce one message that names them.